Several test sources and one implementation file no longer match the project's formatter style. Among them are the engine simulation tests, with the hand-wrapped expected order vector in HarloDefaultCopyIsOneWholePart and the densely packed failure case table in EachFailureIsTheDownloadsOnlyOutcome. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and those changes then clutter unrelated reviews. I want these files to read exactly as the formatter writes them, with no change at all to what any test checks or how the code behaves.

In this test file, the expected event order in HarloDefaultCopyIsOneWholePart is a vector literal wrapped by hand across three lines. The cases table in EachFailureIsTheDownloadsOnlyOutcome packs several fields of each aggregate onto one line: the description, the bool, the script string, an int, a target path, the expected message, the file list and the byte count. The formatter wants to re-wrap the vector so the elements fill the lines. It also wants to put every field of each case on its own line. The file is simply out of step with the configured style, and the same drift shows up elsewhere: a misaligned trailing comment in the CDownload::Item struct, QHash sorted ahead of QHBoxLayout in an include block, a chained ternary and a setStyleSheet call split across lines, and other vector literals and a string array in the DownloadEngine and HarloSource tests.

I take the formatter's output as it comes rather than tuning the layout by hand or fencing the tables off from formatting. Hand tuning would drift again on the next run. Fencing off the tables would leave them as permanent exceptions, and the point is for a plain formatter run to leave the tree untouched. One field per line makes the table longer, but it also makes it easier to see which value belongs to which member of the local struct.

The delicate spot is the "an error code from the recorder" case. Its script is a raw string literal that spans two lines and is then joined to goesOn and a closing piece. The formatter may only move the break around the + operator. The text inside the R"( … )" delimiters must stay byte for byte the same, including the embedded newline and indentation, because that is JSON fed to the simulator. I also check that the expected order vector still holds the same eleven strings in the same order. The two consecutive "p100" entries are real and must not be merged or lost. Each case must also keep its eight fields in the same sequence.

No test logic changes, so no new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks move. The practical check is that running the formatter again afterwards produces no further changes in any of these files.